The grid input benchmark measures scrolling, Ctrl+End and hit testing, but it has no figure for in-place cell editing. That path is being reworked so that keys and mouse messages are routed to an open editor. We need a timing for one complete cell edit on both the large grid and the 1000-row grid, so that regressions in the editing round trip show up next to the other input figures.

MeasureGridInput runs a series of operations on the grid through BestAverage. The last of these is a hit test, and after it the function clears the selection and scrolls back to the top. PrintGridInputFigures then writes each figure out for the big grid and for the 1000-row grid. Nothing here covers editing, even though editing is the path that now goes through PreTranslateMessage, RouteEditorKey and capture handling. I want a figure for a realistic single edit: open the editor on a cell, type a couple of characters, commit, and repaint. A cursor-sensitive test would need a real message pump and focus. Instead I call BeginEditItem directly, send WM_CHAR straight to the edit window, then call EndEditItem(TRUE) and UpdateWindow. That keeps the timing deterministic. Varying the first character with the iteration index means every round actually changes the stored value rather than writing back the same text.

I pick a row near the end, GetRowCount() - 2, so the edit happens after a scroll and not at the top. I call EnsureVisible on it, then make column 2 current with SelectCells, because BeginEditItem works on the current item. I guard GetEditWnd against null in case a cell type opens no editor. The existing reset after the new block clears the selection and scrolls back to the top, so later measurements are unaffected. GridInputFigures needs a new editCell member. It gets printed with Print, not PrintMicro, because an edit with a repaint is probably milliseconds rather than microseconds.